The page check keeps its own helpers for things the table layer already does elsewhere. It hand-builds a double-quoted table name when it counts each table's rows. It keeps a private single-quote quoting routine and a byte-by-byte big-endian reader. These copies can drift from the rest of the code, and a table name with an odd character could end up quoted differently here than in every other query. The check should quote names the same way the rest of the table code does, with no change in results.

In partsOf, each table's weight is its row count times its column count plus one. The count query's FROM name is built inline by doubling embedded double quotes and wrapping the name in double quotes. Separately, this file defines its own quoted, which wraps a name in single quotes. Elsewhere the table code uses a quoted from the values header for identifiers, as in equalityTest and the master-link queries. I want the page check to use that same helper. That means including the values header and dropping the local definition, since two functions with the same name and signature would clash. The inline double-quote construction then becomes a call to the shared quoted on parts[i].table.

Dropping the local single-quote version changes what any other caller of quoted in this file gets. The shared one is probably identifier quoting, not literal quoting. Every remaining call site here still needs a look to confirm it wants an identifier, or that it binds the value instead.

While I'm tidying, bigEndian32 can use qFromBigEndian<quint32> from QtEndian instead of shifting bytes in a loop. The result still widens to a non-negative qint64. One difference: the loop read through bytes.at, while the new read goes through constData plus the offset without a bounds check. Callers therefore need to guarantee four bytes at the offset.

A test should pin down the weight ordering for a table whose name contains a double quote. It should also check that page ownership still reads the same four-byte values from a known database header.